The reparse point tests keep two separate tests for what is really one promise. A path with no links is copied unchanged and cut to the buffer. A path that runs through a link whose data cannot be read also comes back unchanged. Neighbouring suites are being folded the same way, so that each test states one behaviour whole. I want the unreadable-link case to live in the same test as the plain-path case, named and commented to cover both. Parsing of reparse data should stay a test of its own.

Today APathWithoutLinksIsCopiedAndCutToTheBuffer builds a CFileSystemReparsePoints. It runs paths of kResolvedPathLength - 1, kResolvedPathLength and kResolvedPathLength + 900 through resolution, then checks that an empty string and a null pointer make ResolveReparsePoints return false. ReparseDataGivesWin32Targets follows and feeds hand-made reparse data to ParsedTarget. After that, LinkWithoutReadableDataGivesTheGivenPath builds a second file system object and checks that a plain temporary folder gives no target from ReadTarget. It then looks for the Documents folder as a link without readable data and resolves a path below it. The expectation is a false return and the given path back in the buffer.

Both the first and the third test pin the same outcome: when nothing can be followed, the caller gets its own path back. Splitting them hides that, and the other suites here are being folded into fewer, fuller tests for the same reason. So I am moving the body of the third test into the first and moving the parsing test after it. That keeps the real-file-system checks together and leaves the pure data parsing separate. The name becomes APathWithoutLinksOrThroughAnUnreadableOneIsCopiedAndCutToTheBuffer. The comment above it should say that, on the real file system, both kinds of path are copied as they are. The old comment's "no path is refused" sat oddly beside the false returns for empty and null input, so I drop it rather than carry it over.

Merging means the one fileSystem object and the one resolved buffer of kResolvedPathLength serve both halves. The second declaration of resolved has to go, or the test will not compile. The target string and the TempDirectory now start right after the empty and null checks. Reusing the buffer is fine because every later expectation rewrites it before reading it.

The edge case to watch is the GTEST_SKIP. In the old layout, if Documents is not a link without data on this machine, only the unreadable-link test was skipped. Now the skip sits partway through a larger test. Everything before it, the length loop, the empty and null refusals and the plain-folder check, still runs and still fails the test if wrong. Only the tail is cut off, and, if nothing before it failed, the report shows the whole test as skipped. I accept that. The skip message already explains why, and putting the skip last means no earlier coverage is lost. I must not put anything after the final expectation that ought to run regardless.

Nothing outside this file should need to change for this. ParsedTarget, TempDirectory and the resolver keep their signatures. If any filter or list names tests of this suite by their full names, it probably needs the new name. That is worth a quick search.

As for what the tests pin down, the merged test must still show four things. Lengths below, at and far beyond kResolvedPathLength come back equal to the input, cut to fit. Empty and null input return false. ReadTarget reports no target for a plain folder. A path below an unreadable link resolves to false with the buffer holding exactly that path. ReparseDataGivesWin32Targets keeps its expectations unchanged. Mount points and symlinks map from NT form to Win32 form, and relative targets pass through. An unknown tag, or data cut short by 2, gives "(refused)".